The Updates tab in the settings window is a placeholder that only says the feature is coming soon, so Tessvane has no way to tell people a newer release exists. The tab should let the user turn update checking on or off, with the choice remembered. Checking must stay off by default, so nothing touches the network unless the user agrees. The tab should also offer a manual check and report the outcome in the app's language. It should say when a newer version is available and give its download link, and say when Tessvane is already current.

Today SettingsWindow's constructor builds every tab from one list of keys. Each tab is the same placeholder page with the "settings.comingSoon" note, and "settings.updates.title" is one of them. TessvaneApp holds the workspace, the local API, the hot folders and the batch window, but no update logic. So the Updates tab cannot be wired to anything.

My plan is to take the updates key out of that loop and append a real UpdatesTab after the other four placeholders. The tab is built on an UpdateChecker that SettingsWindow now takes by reference. The checker has to outlive the settings window, because TessvaneApp deletes the window on close and recreates it. So TessvaneApp owns the checker and makes it after the local API and before the hot folders. At startup it calls checkNow only if UpdateChecker::isEnabled(), which keeps the feature opt-in. Injecting the checker also lets tests point it at a local manifest URL with a chosen current version and timeout, which a checker built inside the window would not allow. The screenshot tool that constructs SettingsWindow needs a checker passed in as well.

Behaviour I want pinned down:
- The box starts unchecked and the status text starts empty.
- Ticking the box stores the setting and runs one check immediately.
- Unticking only stores the setting; it does not reset the last result, so an earlier "update available" state stays.
- The download link is visible only for a newer version and is hidden when the manifest reports the same version as the running one.
- The status strings go through localization; in the test locale they are French.

For tests I'll add a ManifestServer to the test support. It is a QTcpServer on the loopback address, on a free port, that answers each complete request with a fixed JSON body. If it has no body, it never answers, which leaves room for timeout tests later. The GUI test opens the Updates tab and clicks the box with a "2.0" manifest against "1.4", then spins until the state is updateAvailable. It checks the label text and that the link is visible and contains the URL. It then clicks the box again and confirms the setting is off but the state is unchanged. A second window over a "1.4" manifest uses the check-now button and expects upToDate, the "à jour" text, and a hidden link.